The batch benchmark only runs the steel tower example, and that project never reaches the checks that run beside the along-wind results. So the batch path's cost for projects that do carry those checks is never measured. The benchmark also reports wall time across every core, so its per-project figure moves with the machine's core count and with whatever else is running. I want a batch benchmark that covers a project whose checks actually run. I also want the per-project figure to reflect the processor work the batch does, so that numbers stay comparable between machines and between runs.

Today the helper `batch` builds the argument list for `tamsor-batch --format F` with `kProjects` copies of the one hard-coded path, the steel tower under `TAMSOR_EXAMPLES_DIR`. It runs the batch into a discarding stream and reports a `per_project` counter as an inverted rate. The three benchmarks (json, text, csv) are registered with `UseRealTime()`, so the per-project number is wall time with the batch spread over every core. That makes the figure depend on how many cores the host has and how busy they are. It measures the machine's parallelism more than the work done per project.

There are two gaps. First, the tower file does not give what the checks need, so that whole stage of runBatch never runs in the benchmark. The header comment even lists "the input sweep and gate, the computation and the output form" and leaves out the checks. Second, wall time is the wrong base for comparison. I'll switch the registrations to `MeasureProcessCPUTime()`. Google Benchmark then times processor use summed over every thread of the process, and the `kIsRate | kInvert` counter becomes processor seconds per project. I'm keeping the counter as it is, because only the clock under it changes. I'll rewrite the header and the counter comment so they say processor time, not wall time. I'll also note that the batch still runs with its default threads, so what is measured is the real command as users invoke it.

For the new coverage I could add another helper or copy the loop, but the cleaner move is to give `batch` a project-path parameter and keep the loop unchanged. The existing three benchmarks then pass the tower path. A fourth, `BM_BatchJsonBuilding`, passes a building file, `code_formula_building.wvd` under `TAMSOR_FILES_DIR`. It is a 10-point building whose file tail gives the structure type and the 10-year pressure, so the checks run. I'm only doing json for the building, because the output-form comparison is already covered by the tower trio. Since the path now comes in as a `const char*`, I'll build the argument with `QString::fromUtf8` rather than the `QStringLiteral` concatenation. I'll keep both paths as named constants with a comment each on why that file was picked.

What else has to change: `TAMSOR_FILES_DIR` has to be defined for this target. That probably means the bench CMake target needs the compile definition if it only gets `TAMSOR_EXAMPLES_DIR` now, and that needs a look. I also need to confirm that the building file exists under that directory and does carry the tail fields the checks read.

The benchmark keeps its `SkipWithError` guard if the batch doesn't compute every project, and that guard matters for the new file. If the building fails to load or the gate rejects it, the run should show as an error, not as a misleadingly fast number. It would be worth confirming once that the json output for the building really contains the check results, so the benchmark is measuring the path it claims to.